The byte places of the in-memory point (POINT10 at 0, GPS time at 32, colour at 40, wave packet at 48, the 29-byte wave packet and the 77-byte fixed prefix) are written out as literals in the LAS format constants. The compressor's item writers read the point at the same places, so each side can drift from the other without anything noticing. One definition should serve both, and a mismatch should fail to build.

Today las_format holds its own literals: kPointOffsetPoint10 = 0, kPointOffsetGpsTime = 32, kPointOffsetRgb = 40, kPointOffsetWavePacket = 48, kWavePacketSize = 29 and kPointFixedSize = 77. Point_fields already names the LAS 1.4 field places and the GPS time, and the compressor's item writers read the point through those places. So the same layout is written down twice. I make point_fields the home. It gains kPoint10, kRgb, kWavePacket, kSpareByte and kFixedSize, with static_asserts that the views do not overlap and that the prefix is 77 bytes. The wave packet size comes from quodax_format::kSizeWavePacket13. Las_format then aliases these values instead of repeating them, and that needs an include of point_fields.h.

I keep the las_format names rather than deleting them, because other code probably still uses them, though that needs a look. The other direction, point_fields pulling from las_format, would make the compressor depend on the LAS library, so that is out. The point record's getters, resetValues and layOut switch to the named places. LASwavepacket sizes its bytes from the quodax constant. A test should confirm that the las_format constants still equal 0, 32, 40, 48, 29 and 77, and that a point round-trips through the item pointers unchanged.